When the app window opens or regains focus, the keyboard goes to the empty window frame and not to the embedded web page. Typing and keyboard shortcuts do nothing until the user clicks inside the page. The page should receive keyboard input at startup and whenever the window is activated.

Today `VistaWeb::criar` sets the controller's bounds, makes it visible and navigates, but it never moves focus into the WebView2 controller. The parent `Janela` takes WM_SETFOCUS itself, so keystrokes stay with the frame. WebView2 does not take focus on its own. The controller has to be asked through `MoveFocus`, with reason 0, which is the programmatic one. I'll add a `focar()` method to `VistaWeb`. It does nothing when `controlador_` is null, which covers a view after `fechar`. `criar` calls it after visibility is set and before `Navigate`. That handles the first show, but the window also regains focus when it is re-activated.

For that case, `Janela` needs a callback, `aoFocar`, that it invokes on WM_SETFOCUS. `mostrar` wires it to the view, the same way `aoRedimensionar` and `aoFechar` are wired. The test fake controller currently marks `MoveFocus` as unused. It should record "foco N" instead, and the creation test should pin the call order: "foco 0" comes after "visivel=1" and before navigation.